When an update run starts, its scratch file is opened by writing through whatever already sits at that name, even a link to someone else's file. Making the backup private also resets the mode of an existing file. The scratch file should only ever be a freshly made file, and an existing backup should keep its mode.

Today `DosFile` offers `Rewrite` and `RewriteStaged`, and the update run opens its scratch file with `Rewrite`. That follows a symbolic link and truncates its target. `RewriteStaged` takes a `pc::FilePrivacy` that defaults to `kAsBefore`, and with `kOwnerOnly` it forces 0600 even onto a file that already exists. The Dos layer is gaining `CreateNew`, which fails with `kFileExists` when anything is at the name, including a dangling link. So I am adding `RewriteNew` to the wrapper, following the same pattern: close if open, create, run `IoCheck` on the error, then store the handle.

I keep it as a separate method rather than adding a flag to `Rewrite`, because "only if nothing is there" is a different contract from "replace". The caller first erases any scratch file left by a killed run, then calls `RewriteNew`. `RewriteStaged` switches to `pc::NewFileAccess`, defaulting to `kShared`, so its name says it only applies to new files, and `KeepBackup` passes `kOwnerOnly`. Tests should check three things. `CreateNew` must refuse a live link, a dangling link and an ordinary file without touching their targets. It must succeed once the name is erased. A staged rewrite must leave an existing file at 0644 while a new private file gets 0600.